Tests that need a table declared in the program-wide data dictionary add it only if it isn't already there, and they never take it out again. A declaration therefore leaks into every later test in the same process, and whichever test runs first decides its shape. Each test should declare the tables it needs and have the global dictionary back as it was once the test ends.

Right now the CheckIntegrity test that reads the program's dictionary looks up CIGLOBAL in DataDictionary::global() and adds it only when find returns nullptr. The declaration then stays in the global dictionary for the rest of the run. That is probably why the guard exists at all, since a second add would likely fail. Other fixtures follow the same pattern with TLOOK, TEDIT, TQTY, TNOTE, TPRN, TPAR and TKID. Because the guard skips the add whenever an entry already exists, a test can pass or fail depending on run order, and createOrUpgradeAll over the global dictionary picks up tables that other tests left behind.

I want the fixtures to hold a scoped helper, testing_support::DeclaredTables. Each test adds its declarations through that member, and the member removes them from the global dictionary when it is destroyed. With that in place the find guard can go, and the add can be asserted unconditionally. I declare the member before dir_ so that it is destroyed after the temporary folder. I keep the same declaration contents as before.

A test should pin down two things. A table is declared for the whole of its test, and it has been removed from the global dictionary once the test ends. The helper's add probably has to refuse or report a name that is already declared, and that behaviour still needs checking.